The abrasive grade window does not follow its design. The design has six hidden pictures, Изображение1 to Изображение6, placed below the client area, and Рисунок1 shows a copy of one of them. Today those hidden pictures do not exist, and Рисунок1 loads the vector file directly, so code that looks for the hidden pictures by name finds nothing. The window's caption and footnote texts are kept in the shared data header, although only this window uses them. The grade list is also built by hand instead of through the toolkit's common drop-down setup that the other windows are moving to.

Right now `Marka` builds `Комбо1` by hand. It creates a `tk::ComboBox`, sets its geometry, adds the grade column, sets the visible-item limit to 13, sets the design text "Комбо1" and installs the key filter. Its only picture widget is `Рисунок1`. `WWW` looks up the grade's `MaterialPicture` and calls `picture_->setPicture` with the matching `kPictures` path. The comment on `kPictures` admits the design keeps six hidden pictures below the client area, but no such widgets are ever created, and the window's caption and footnote texts come from `data::`.

The main need is to make the widget tree match the design. I'll create the six `tk::Picture`s named `Изображение1` to `Изображение6` in `data::MaterialPicture` order. Each gets the same size and horizontal position as `Рисунок1`, placed one pixel below the window's 4770-twip height so it sits just outside the client area. Each is loaded from its `kPictures` entry and collected in a list member, `illustrations_`. `WWW` then takes the entry for the chosen material and has `Рисунок1` copy its picture with `copyPicture`, instead of reloading the file. Loading straight from the path would look the same, but copying keeps the hidden widgets as the real source, as the design intends. It also means changing a hidden picture changes what Рисунок1 shows. The `qobject_cast` guards against the list holding something that is not a picture: in that case, and when the grade has no picture, `Рисунок1` stays as it was. I need to check that the index is always within `materialPictureCount`. It should be, since it comes from the enum.

The caption, the footnote mark beside the list and the footnote itself are used only here. I'll move them into this file's anonymous namespace and remove them from the data header. Before deleting them there, I need to search the project for any other use of `data::gradeWindowCaption`, `gradeFootnoteMark` or `gradeFootnote`, including tests that may read the footnote text.

For the combo I'll use `tk::dropDown` from the new lookup header. It takes the name, placement, entries and `maxVisible` of 13. From `Swod_shkurka`, where `.filter = false` and an empty `.designText` are passed explicitly, I infer the defaults install the key filter and set the design text to the name. That would keep today's behaviour here without spelling those out, but I'll confirm it in the header. The other windows are also getting `lookupDropDown` and `bindLookup`, which fill labels from a lookup function. `Marka` doesn't fit that shape: clicking both updates two labels and swaps a picture through `WWW` and `PPP`. So I'll keep the explicit connection to `clicked` here.

Edge cases are few. The hidden pictures must not overlap visible content, and they must not grow the window's layout if anything sizes to its children. A grade with a material but no picture, or the other way round, updates only the part it has. Before any selection, `Рисунок1` stays empty, as it does today.

A test should check that `Изображение1` to `Изображение6` exist as pictures, lie entirely below the client area, and are in `MaterialPicture` order. After choosing a grade whose rule gives a picture, `Рисунок1` should hold the same image as the matching hidden picture, and `Метка1` the material. The combo should keep 13 visible items, the "Комбо1" design text and the key filter. The window caption and the `Метка2` and `Метка4` texts should be unchanged.